Reading vCards currently strips a leading "tel:" from every TEL value. A plain-text number that happens to start with "tel:" gets mangled, when only a value declared as a URI should lose the prefix. Also, a street split off from its house number is not cleaned the way other texts are. Imports should keep exactly what the card means.

In map_telephones, any number longer than 4 characters whose first four letters are "TEL:" in any case has those four erased, whether or not the property declares VALUE=uri. A 4.0 card with "TEL:tel:123" is plain text and should keep "tel:123", while "TEL;VALUE=uri;TYPE=cell:tel:777" should become "777". So I require same_letters(p.param("VALUE"), "URI") before stripping. I also pass the remainder through m.line, because once the prefix is gone the rest is ordinary text and should be cleaned like other single-line text. Trying to guess from the value alone is the very thing that goes wrong here.

In map_address, the branch that trims a known tail from the street stores the raw substring. It should go through m.line too, so line breaks and tabs are handled as on other paths. A test should check the plain "tel:123" staying intact next to the URI "777" going to mobil.